Several test sources have drifted from the project's formatting style. Some case tables are packed by hand into aligned columns, some short loops are split over two lines, some statements are wrapped although they fit on one line, and some are too long. Running the formatter over these files today would rewrite them, which adds noise to every later change and to any formatting check. I want the test files laid out exactly as the formatter produces them, with no change to what any test checks.

The natural-order, friendly-name and adapter-identity tests all depend on case tables and loops. In `DigitRunsCompareByValue` the `ordered` list packs several pairs onto each line with hand-aligned spacing, but the list ends with a trailing comma. The formatter treats that as a request for one element per line. In `PortIsTheTextInsideTheFirstComParentheses` the loop over `cases` has a single-statement body on its own line, although the whole statement fits within the column limit. In `FollowedPortDecision` the trailing comments on the `cases` rows are aligned to a column the formatter would not pick. The last row is broken across two lines although it fits on one. The `linux` vector's initializer breaks just after the opening brace instead of packing the first element onto the declaration line. None of this is wrong code. It is simply formatting that the tool would rewrite.

The cause is probably that these tests were written and adjusted by hand without running the formatter afterwards. The same drift appears in the other test files touched alongside this one. There, short loops are split or joined and long calls are re-broken, namespace closers get their `// namespace` comment, and a stray blank line is dropped. So the right fix is to run the formatter over the test sources and accept its output. I should not hand-tune this file into some other layout. A hand layout, however tidy, would be undone the next time someone formats the file, and it would keep the noise I am trying to remove.

There are a few points to watch. Wherever a braced list keeps its trailing comma, the formatter lays it out one entry per line. I keep the comma in `ordered` and accept the longer list, because dropping it only to get a denser table would be a content edit made for layout reasons. The trailing comments on the `FollowedPortDecision` rows have to stay with the rows they describe; the formatter only realigns them. The string literals, including the long FTDI identity string and the wide Chinese text in the other files, have to come through byte for byte. A reflow must never split or alter a literal.

Nothing else has to change in behaviour. The tests call `naturalLess`, `portFromFriendlyName`, `followedPort` and `toUtf8` exactly as before, with the same inputs and the same expected values. Every case row keeps its values and order, and so does the `linux` identity list. I should check that no row was merged away or duplicated while the lines moved, since a reflow of a dense table is where that kind of slip could hide.

No new test is needed. What matters is that the suite compiles and that the same tests still pass with the same case counts. A second run of the formatter over these files should then produce no changes, which shows the files are settled in the project's style.